The response type that holds an HTTP answer lives under the distance-matrix code, even though it is general HTTP plumbing and other services such as Routes use it too. It should sit in a shared HTTP layer, and the fuzz checks on answer bytes need to keep building against it.

This fuzz target includes distance_matrix/RestResponse.h and builds a RestResponse. It assigns a status of 500 or 200, a reason, a Content-Type header and the body. Then it checks that jsonValue() parses once and hands back the same pointer on later calls. The response type is moving to http/HttpResponse.h as HttpResponse, alongside a new HttpClient and HttpRequest. The old header is probably going away, so this file has to follow or it won't compile. The sibling JSON fuzz target gets the same edit.

I'm keeping the edit to the include and the type name. The assign() call and the jsonValue() checks stay exactly as they are, because the point is that the move keeps behaviour. I'm not adding a compatibility alias in the old location, since the other callers are being moved too. What the fuzz run should keep pinning down is that jsonValue() parses only once and caches its result, for both 200 and 500 answers and for any content type.